The windowed rows class behind the log view does too much and says too little. It parses query text, keeps its own block cache and SQL together, and its header does not say which calls run SQL, which may throw, or how long a row pointer stays valid. Several const methods fill caches or start the table tally's background read, and an unknown count is the sentinel -1. Callers also cannot look up a row already in memory without risking a read. I want an honest, documented contract, with block holding separable and reusable, as the data set splits into its static and windowed kinds.

Today WindowRows carries three jobs. It has a static parse() that splits "[where …] [order by …]" with two regular expressions. It builds the paging, counting and Locate SQL. It also holds the blocks itself: a Block struct with a number, rows and a use stamp, a vector of them, a clock_, blockRows_ (default 128) and maxBlocks_ (default 8), plus keep(Block) to evict. Its row count is a qint64 total_ where -1 means "not known", and knownCount() hands that sentinel straight to callers. The data set header is being rewritten around a cursor with two kinds, a static table and a windowed view, and it now takes the query shape from its own header rather than from here, so parse() no longer belongs on this class.

The const qualifiers are the part that bothers me most. tally() is const, yet reaching the table's tally may start its background read. groups() is const only because groups_ is mutable. So countNow, countsAtOnce, positionOf, positionSql and findFirst all claim to change nothing while they can fill a cache or start work on another thread. I'd rather drop const from every method that can reach tally() or groups(), and drop mutable from groups_. Methods such as countUpTo, rowAtAlone, firstAfter and readBlock stay const, because they only run SQL and change nothing held. The header comment should then say exactly that, along with the thread rule (GUI only), which calls run SQL and throw DbError, and which run none.

For the blocks, I'll move the cache into a RowBlocks class. WindowRows keeps a RowBlocks member, and rowsHeld and rowsInMemory simply delegate to it. keep takes a block number and its rows instead of a Block. setBlocks rebuilds the RowBlocks with the row count and max(2, maxBlocks), then forgets everything. The old code clamped rows to at least 1 here. I need to check that RowBlocks applies that floor itself, or a zero block size slips through. blockRows() becomes a plain accessor so the view can size its reads. db() can go through a shared namedConnection helper, which replaces the hand-written "connection is not open" check. I should confirm it throws the same DbError for a closed connection.

I also need a way to ask for a row without any chance of SQL. The model's data() and the view's navigation want to answer from memory when they can. So I'll add held(index), which returns the row if its block is held and nullptr otherwise. It is not const, since touching a block probably updates its use stamp for eviction. Row pointers from held() and rowAt() are valid until the next call that may read a block (rowAt, holdAround) or drop blocks (forget, the setters). The header should say so, and should say that rowsRead fires inside rowAt and holdAround before they return.

The count becomes std::optional<qint64> count_. knownCount() returns the optional, so "not known" can no longer be mistaken for a number. forget() resets it. count() sums the groups when they are cached, otherwise calls countNow(), and stores the result. Every caller that compared knownCount() with a negative number has to change; those are probably in the windowed view and the model.

Tests should cover several points. held() runs no SQL and returns nullptr for rows in blocks that are not held. A pointer from rowAt() stays readable until the next rowAt that reads a new block. knownCount() is empty after forget() and filled after count() or after the end of the list is read. count() taken from cached groups matches countNow(). setBlocks with a maxBlocks below 2 still keeps two blocks. rowsRead fires once per block read, with that block's first and last row.